The fault-injection tests for the GDC datalog read and the configuration write still use their own error record. It holds a bare number for the category and UTF-16 text for the message, so expectations like "3, 19" or "5, 1" say nothing about which part of the library failed. The tests around them now compare against a shared record with named categories and UTF-8 messages, and they hold the reader through an owning handle. These tests should use the same record, name their categories, use plain UTF-8 text and start the read the same way. The table output must stay numeric.

Today the fault table builds every expected error as a local `Record`: a raw integer category, a code and a `std::u16string` message. `handlerText` returns UTF-16 literals. `Verdict::mentions` searches `u16string` messages. The AW branch of `expectedFailure` turns a hex address into decimal with `std::to_string` and then copies its bytes into a `std::u16string` so it can be appended. `run` also starts the read by hand. It passes an `InstrError*` to `gdcDatalogReaderStart`, drains it with `takeRecord`, and then calls the wait and succeeded functions on a raw `reader` pointer.

The sibling tests now use `torvik::ErrorRecord`, the `torvik::Category` enum and `torvik::takeRecord`, and they reach the reader and device through `.get()`. So this file no longer matches the shared fixture, and it keeps a second notion of what an error looks like. The fix is to bring in the enum with `using enum torvik::Category` and `using torvik::ErrorRecord`, and swap every `Record` for `ErrorRecord`. The numbers map to names. Category 3, used for the datalog read failure, becomes `FirmwareFlasher`. Category 5, used for the writer's communication, size, configuration and switch errors, becomes `ContainerWriter`. Category 4, used for the database write at an address, becomes `Container`. I have to get each of these right, because a wrong name compiles fine and then fails every faulted cell.

With messages as `std::string`, `handlerText` and all the literals lose their `u` prefixes. `mentions` searches with `std::string::npos`. The AW case gets simpler: I keep the parsed address as an `unsigned long` and append `std::to_string(address)` directly, with no byte copy. The expected texts themselves, such as "Unable to switch off device" and "Response data size is invalid", stay the same. Only their encoding changes, so the comparison now rests on the library handing back UTF-8. That is probably the point of the shared record, but I should check that the library side decodes that way.

One edge case is the table cell in `entry()`. It printed `std::to_string(category)`, and an enum class no longer converts implicitly. I could print a name instead, but the table is read as "category/code" numbers. I cast to `uint32_t` so the output stays exactly as before. `testing::PrintToString` on `ErrorRecord` inside `expectFirstError` depends on a printer for the shared type. I should confirm one exists, or failure messages will show raw bytes.

For starting the read, I replace the manual error handling with the fixture's `start()`. Since success is now checked as `!start()`, it probably returns the error record when one occurs, which is empty on success. I still need to confirm its exact signature. The wait, the fallback wait after `sim.stop()`, and `gdcDatalogReaderSucceeded` all take `reader.get()`, because the reader is now an owning handle.

The tests themselves should pin down the same behaviour as before. With `Fault::None` the read succeeds and the error list is empty. Any fault gives a `FirmwareFlasher`/19 record with the exception prefix and the handler text. For writes, the first error per faulted exchange matches `expectedFailure`. A state poll fault after an AO/AM is waited out unless the line hung up. The "switched off" and "connected" mentions still hold. The printed table should be unchanged apart from any real regressions.